Today the drive mapping and each drive's current directory live in process-wide global state. Because of that, two windows, test cases or batch worker threads interfere with one another when one of them changes drive or folder. Each window, and each worker, should keep its own drives and current directories for as long as it lives, isolated from the others.

Right now code reaches drives through free functions such as platform::ToDriveForm, platform::CurrentDirectory, platform::ChangeDirectory and ResetDrivesFromEnvironment. These all share one table and one current directory for the whole process. In the Qt tests, clicking through Dir1 moves the process-wide current directory, and UseDrives has to reset the global table by hand after setting TAVRIMEN_DRIVES. I want Form1 to own a platform::DriveTable, built once from the environment for the window's whole life. Each action then works through a file system of its own over that table, instead of every caller sharing the global one. I also expose it through a const drives() accessor so tests can inspect it.

Other places have to change with it. The directory lists take the table by reference, and the table must outlive them. Declaring drives_ ahead of the widget pointers makes it construct first, whatever order the constructor's initializer list gives. The win32 form needs the same member. Batch options should carry a table that each worker thread copies. The argument parsing and TempFolder::DriveForm should resolve drive forms through a table too. The tests should pin down that entering a folder updates form.drives().CurrentDirectoryOf('C') and CurrentDrive(), and that Form_Load seeds Text1 and Text2 from the table's current directory.